A new user who runs `orvanta-cli check` gets a list of missing keys but no path to a first subtitle. When both a transcription key and a translation key are missing, nothing tells them that translation can simply be turned off. Small slips also get unhelpful answers. `key set ElevenLabs` or `key remove elevenlab` is rejected with no suggestion. `folders add` prints "Watching …" whether the folder is new, already watched or changed, and it never says that watching only happens while Orvanta or `orvanta-cli watch` runs.

I want three things. On a fresh account, `check` (text and `--json`) should list the commands that lead to a first subtitle. Provider names should be matched forgivingly, with a "Did you mean" suggestion when a name is close. `folders add` should say what it actually did.

Right now `find_provider` asks `entry_of` for an exact id match. If that fails, it prints "Unknown provider" followed by a comma-joined list of ids. `key_set` and `key_remove` then pass the user's raw string on to `core->set_key` and `core->remove_key`. So a capitalised "ElevenLabs" is refused. Even if the lookup became lenient, those calls would still store the key under whatever spelling was typed.

For the lookup I want the same forgiving match the settings values seem to get, where `translate_provider Gemini` is accepted and `xia` gets a "Did you mean". I'll collect the catalogue ids and hand them to `typed_id`. On success it returns the canonical id, and I look up the entry with that. On failure its error text is appended right after the sentence, so a close miss reads "Did you mean \"elevenlabs\"?" and "zzz" gets nothing extra. The id list moves to `rules::listed` so it is formatted like the other lists. Once the lookup is lenient, every call after it must use `entry->id` and never the typed string. That means `set_key`, `remove_key`, and the `entry_of(after, …)` lookup that decides whether a remaining key comes from the environment. Otherwise a key would end up under "ElevenLabs" in credentials.

For `check`, `Readiness` already carries `keys_needed`. I'll add a small `first_steps` function that turns it into commands. The first missing key becomes `key set`. A second missing key is the translation's, so I offer `settings set translate_provider none` and put storing that key in parentheses as the alternative. Then comes `subtitle VIDEO`. I thought about printing steps whenever keys are missing, but that would talk down to someone who has already configured things. I only want them when the list really is the whole way to a subtitle. So `only_keys` requires three things: the account is not ready, there is no keyring problem (when the file store would help, the key advice differs), and the number of key problems equals the number of all problems. On top of that, `core->has_settings_file()` must be false. I still need to confirm that method exists on the core and what it checks. In JSON the steps go in as a `first_steps` array next to `warnings`, which means `check_json` takes them as a new parameter. In text they print after `check_text` under "First subtitle:", indented two spaces.

For `folders_add` I'll keep the iterator so I can tell three cases apart. A folder that is new is "Added … (watched while Orvanta or `orvanta-cli watch` runs)". A known folder whose `include_existing` or `jav_only` differs from the flags given is "Changed how … is watched". Anything else is "already watched". The list is still written in every case, as before. Matching uses `same_folder`, so a trailing slash should count as the same folder.

Other places need to line up. The failure line for a job, the GUI banner and the readiness code are probably all moving to a list of keys needed rather than a single key, and `first_steps` depends on `keys_needed` being filled in order with transcription first. That order is an assumption I should check in the readiness code.

Tests should pin down the fresh-account case. The text output should end with the missing-key line followed by the three steps, the JSON `first_steps` should have three entries, and after running the first two steps `check` should print just "Ready." with no steps. A table of slips should cover the exact error text for "elevenlab" (with a suggestion) and for "zzz" (without one). It should also cover the three `folders add` messages, including the trailing-slash case, and check that `key set ElevenLabs` stores the key under "elevenlabs" in credentials.toml.